The packer can only read an input archive from a named path and only write its archive to a named file. A user who wants to pipe an archive in or send one out through a shell pipeline has to go through a temporary file by hand. Reading from standard input should work whether stdin is a redirected file or a pipe. An interactive terminal should be refused with a clear reason. Input that grows beyond what an archive can hold should be refused rather than buffered without end. Writing the archive to standard output should also work.

Today every input is opened through OpenRegularFile or OpenRegularFileAt. Both hand back an OpenedFile carrying a descriptor, a size and a device/inode identity from regularOnly. The readers rely on that: they take a size up front and read by offset. Standard input breaks this when it is a pipe, because it has no size and cannot be sought. So I want a function, StandardInputFile(limit), that still returns a regular OpenedFile. If stdin is already a regular file, I duplicate it with F_DUPFD_CLOEXEC and pass it to regularOnly, so the caller owns a separate descriptor. If it is a terminal, I refuse with "it is a terminal, not a file". Otherwise I copy the stream into an unnamed temporary file and treat that file as the input.

The copy loop reads 1 MiB pieces and retries on EINTR. It counts the running total and returns EFBIG once the total passes limit, so a big pipe cannot fill the disk before we give up. The caller then reports "it holds more than an archive can". The retrying write loop in SafeFile::Write is one I now need twice, and the writer needs it too, so I'm moving it into a shared WriteAll that SafeFile::Write just calls. On any failure I close the temporary descriptor. The file is unnamed, so there is nothing to remove.

Output to stdout needs more than this. DatArchiveWriter gets a stream constructor that holds each body until its entry ends, since a dropped body cannot be truncated off a pipe. The input walk also has to skip the output file by identity when stdout is a file that lies inside the input. Tests should pin down several cases: a regular-file stdin keeps its size and identity, piped input comes out byte-identical, input one byte over limit is refused, and a tty stdin is refused.